Several test files each define their own copy of the helper that pumps the Qt event loop until a condition holds or a safety deadline passes. The copies have drifted: different signatures, and one hand-written loop without WaitForMoreEvents. The tests should share one implementation so they behave alike and stay in step.

Right now this test file has a file-local WaitFor that runs processEvents with AllEvents | WaitForMoreEvents in 20 ms slices until done() holds or a fixed 10000 ms deadline expires. Two other test files carry near-identical copies with an optional safetyMs parameter. The SendAside helper writes the loop inline with a 30000 ms deadline and plain AllEvents, so it spins rather than blocks. The NamedChannel test also has a Settle helper next to its copy. I will move WaitFor into a shared support header, defaulting safetyMs to 10000 so existing callers keep their bound, and have SendAside call it with 30000.

In this file I only need to drop the local definition and include the header. The calls pass just a lambda, so the default covers them. Moving SendAside to WaitFor also adds WaitForMoreEvents there, which should still wake for the sender thread's completion since it posts events. Whether Settle moves too, and whether it still has callers, needs a look. The existing tests exercise the helper, and they should still pass without hanging.